The main window's controls, their places and fixed texts are copied by hand from the Windows dialog template, and the controller repeats the window caption "Velmora" and the "Start" button caption. Keep one shared definition of the layout and these captions so the Qt window and the Windows dialog cannot drift apart.

Right now the controller header defines kWindowCaption as the literal "Velmora" and kStartCaption as "Start". The main window header separately carries kWindowControls, the window size in dialog units and the fixed texts such as kFooterText "Velmora 1.0". It also pulls in the Windows resource.h only for the control ids. Each text or place lives in two spots, so changing one side silently breaks the match. I am moving the layout and texts into a shared window_layout.h. The two captions become the macros VELMORA_WINDOW_CAPTION and VELMORA_START_CAPTION, probably because a resource script can use macros but not C++ constants. The controller keeps its constant names, so its callers do not change. kStopCaption and the messages stay local because only the controller uses them.

MainWindow then looks up controls by object name through a Control helper and keeps only the members it works with. The controller's texts are Windows-1252, so the macros must expand to the same bytes. The dialog-unit test leaves this test class and probably needs a new home. A test should check that every entry in the shared control table produces a child with that object name, and that the window and toggle-button captions come from the shared definitions.